The shim's kernel layer should live under the project's own orvena namespace. A bare top-level `kernel` namespace is too generic and may collide with other code. Every caller in the Win32 shim has to reach the kernel code through its fully qualified orvena path, so the move builds cleanly everywhere.

In GetSecurityInfo, after the argument checks, the function looks up the handle with `kernel::find_handle` and reads the backing `kernel::Segment` to fstat its fd. Both names are written as if `kernel` were a top-level namespace. Once the kernel code sits inside `orvena::kernel`, those unqualified names probably stop resolving, or could quietly bind to some other `kernel` if one exists. So I qualify them in full as `orvena::kernel::find_handle` and `orvena::kernel::Segment`.

The device-file code, which already uses `orvena::usb`, gets the same treatment. There I qualify `Kind`, `Object`, `find_handle`, `no_throw` and `unnamed_handle` in full, and it stays consistent. I would rather not add a using-directive or a local `kernel` alias, because that could bring back the ambiguity the move is meant to remove. Nothing about behaviour changes: same error codes, same owner-descriptor path. Any other file that still refers to bare `kernel::` needs a look. The main check is that the whole project compiles, and the existing GetSecurityInfo tests should still return ERROR_INVALID_HANDLE for unknown handles.